The plans tab's screen state finds its user, meals, recipes, feedback and language controllers itself, from a global lookup, when it is constructed. It cannot be given other instances, such as test doubles or a preview setup. If it is made before those controllers exist, it silently runs with none of them.

The screen that creates it should hand these dependencies in, and leaving one out should be an error. Its collections by tag should also behave like the fits-now and slot lists: a keyed model that updates in place, not a plain list that is replaced on every rebuild.

Today the constructor of MealSuggestionScreenState fills m_user, m_meals, m_recipes and m_feedback from Registry::find. It wires their change signals only if each lookup succeeded. It also looks up the LanguageController without keeping it, only to connect localeChanged. The header just forward-declares the controller classes, since nothing outside the .cpp sees them. The object's behaviour therefore depends on construction order and on whatever sits in the registry. A test cannot swap a controller in, and a missing registration gives a half-working tab with no warning.

I want the dependencies to come from the QML side as required properties: user, meals, recipes, feedback and language, each with a plain getter and a setter. Marking them REQUIRED makes the QML engine reject any instantiation that forgets one. I keep them READ and WRITE without NOTIFY because they are wiring, not state the UI watches. I am dropping the forward declarations for real includes, because QML_ELEMENT registration of pointer-typed properties probably needs the complete QObject types. I also add a QPointer for the language controller, so the setter has something to compare against.

The setters move the signal wiring out of the constructor. Each one runs through a repoint helper. I expect it to return false when the pointer is unchanged and otherwise to detach from the old object and store the new one, so that swapping a controller does not leave stale connections. After connecting, each setter refreshes what depends on it. Users and meals trigger refreshFigures. Recipes trigger refreshRecipes. Savers of the saved count emit savedCountChanged, and feedback emits feedbackChanged. The language setter probably hooks localeChanged to refreshRecipes, because card names follow the interface language.

The edge cases come from ordering. QML assigns properties one at a time, so every refresh has to tolerate the other pointers still being null. The constructor still calls refreshFigures with no controllers at all, and that must fall back to the default Goals. A null argument must be accepted, which clears the connection without crashing.

While I am here, collections becomes a KeyedMapModel keyed by tag, like fitsNow and slotCarousels. Rebuilding it then diffs rows instead of resetting a QVariantList, and delegates keep their state across catalogue or locale changes. The property becomes CONSTANT, so collectionsChanged goes away. The model is created in the constructor next to the other two, and refreshRecipes has to fill it through the keyed model. QML that iterated the list, or read modelData from it, needs a look. RecipeDetailsScreenState gets the same treatment, with user, meals, recipes and language as required properties. Every QML site that instantiates either type must now pass the controllers explicitly.

Tests should construct the state without a registry and set stub controllers. They should check that figures and the saved count refresh when each controller is assigned and when it emits. They should check that reassigning the same pointer is a no-op, and that a replaced controller's signals no longer reach the state. For collections, a test should check that a catalogue refresh keeps one row per tag, keyed by tag, with the count updated in place.